The workspace services read the wall clock themselves when they write the trusted-identities file at startup, using a private nanosecond helper built on the chrono library. The project already has a shared notion of "now", and the certificate issue times should come from that same source, so all timestamps agree and the clock is set in one place. The file's contents should otherwise stay unchanged.

Right now `start_all` calls a local `now_ns()`, which casts `std::chrono::system_clock::now()` to nanoseconds, and passes the result as `issued_at_ns` to `write_trusted_identities`. It is the only reason this file includes `<chrono>`. The project already offers `system_now_ms()`, which I will use so the issue time comes from the same clock as the rest of the code. The identity writer takes nanoseconds, so I multiply by 1'000'000. That keeps the unit correct but drops the sub-millisecond part. Certificate issue times do not need that precision. A caller that wants a fixed clock probably only needs to control one function now, though I still need to check how `system_now_ms` is defined and whether it can be overridden. Once the helper is gone, I can drop the `<chrono>` include.

The multiplication could overflow only far past any real epoch time, so it does not matter in practice. The identity writer is being moved to the shared JSON helpers at the same time, but that doesn't affect this call. A test should check that `issued_at_ns` in the written file is an exact multiple of a million and falls within the test's own wall-clock window. It should also check that the file still has each person's certificates with valid signatures.